A credit note, like invoices and payment receipts, can substitute an earlier stamped document with relation "04". Today it only accepts a replacement target that is still in force for the same customer. If the earlier note has already been cancelled, it is refused as "not a stamped, valid document of the customer". Cancelling first and reissuing afterwards is a normal way to correct a document, so it should be allowed. Any stamped note of the customer should be accepted, whether cancelled, being cancelled, or in force. Other customers' notes and unknown UUIDs must still be refused, and a refused note must take no folio.

The credit note test currently fixes the old rule. Of four cases, a random UUID, another customer's note and a cancelled note are all refused with documents::kSustituidoInvalido. Only the note in force, given lowercased with a leading blank, is accepted. Its CFDDocs row is checked for "rel=04:" followed by the in-force UUID. The validation in uuidSustituido checks only the customer's active, stamped documents, the same set as timbradosDelCliente. That is why a cancelled note fails.

I won't relax timbradosDelCliente itself, because it feeds the candidates for the cancel-with-substitute flow, and there "active" is probably the right filter. Instead I'll add a separate query, sustituiblesDelCliente. It returns the customer's stamped documents of the kind whether their status is "A", "S" or "C". It has an overload on already-open tables for use under the lock, and one that opens the tables itself. CandidatoSustituto gains an estatus field so a picker can show each document's status. uuidSustituido will validate against this set. The message kSustituidoInvalido drops "y vigente", since being in force is no longer required. The invoice page picker and the receipt paths should list or accept the same set. Their tests need a look.

In the test, each case gets a third field, the UUID expected in the relation. The accepted row must then be checked against that case's UUID rather than always the in-force one. The cancelled note becomes an accepted case that relates the cancelled UUID. The in-force case still has to normalise case and blanks back to the stored UUID. The test name and comment should say "stamped note of its customer" and drop "in force". The refused cases must still leave previewFolio unchanged, and the invariants must stay clean.